The Windows registry-value builder for the deep-link URL scheme sits in the platform layer. Its neighbours there are the platform back ends. It is pure, OS-independent logic of the same kind as the desktop-entry text builder. It belongs with the desktop integration code, so the layering stays clear and the platform layer keeps only back ends.

Today scheme_registry_values and ordinary_windows_path live in ruvo::platform. They include the desktop_integration header to get SchemeRegistration. The functions only build strings: the Software\Classes\<scheme> key, the exe path with a \\?\ prefix dropped when the path means the same without it, and a kMaxPath limit of 260. Nothing in them touches the OS. I am moving the file and its header into src/desktop and namespace ruvo::desktop, beside the desktop-entry helpers, which go the same way. SchemeRegistration stays a platform type, now in its own scheme_registration header. So the signature names platform::SchemeRegistration explicitly. I am not duplicating or moving the type itself, because the back ends still consume it.

The bodies stay unchanged, so behaviour is identical. Callers on the Windows back end probably still use the platform:: name and need updating, and the build lists need the new paths. The existing tests on key names, the quoted "\"<exe>\" \"%1\"" command, and long-path stripping near the limit should pass unmodified once their include and namespace follow the move.